Writing over an existing file should leave its permission bits exactly as they were, including read-only and executable modes and unusual combinations. Today only one ordinary mode (0640) is checked. A mode the owner chose on purpose must not drift after a save, and a file that root can write must not fail just because it is read-only.

SafeWrite already carries over the old file's owner, group and mode; the existing test proves it for 0640 only. I still need to look at how the mode reaches the new file. If the temporary file is created under the umask and only partly fixed afterwards, bits such as group or other write, or execute, could be lost. If the read-only mode is applied before the bytes are written and synced, writing could fail. So the question is whether the final mode is exactly the old one, not merely close to it.

I'll pin this down with one test that loops over 0444, 0400, 0555, 0600, 0640, 0755 and 0604. That covers read-only files, execute bits, and a pattern where others get more than the group. For each mode the test recreates the file with 100 bytes, chmods it, and writes 700 different bytes, so the content is visibly replaced. It then compares st_mode masked with 07777 exactly. When the test is not running as root, it skips the modes that lack the owner's write bit, because only root may write those. A SCOPED_TRACE in octal names the mode that failed.